The test that imitates a database server restart does not end every connection to the test's database: the connection doing the ending stays open there. A real restart leaves nothing connected, so the simulation should end all of them and still manage access afterwards.

Right now `other` opens on `TestDb::connectionText(server)`, which is the test's own database. It reads the database name from itself, and `restart` terminates every backend in `current_database()` except `pg_backend_pid()`. One session therefore survives each "restart", in the very database whose `ALLOW_CONNECTIONS` `letIn` toggles. That is not what a restart does, and it may hide behaviour that only appears once the database is completely empty.

I want the controlling connection to live somewhere the restart cannot touch. I'll open it from `AMS_TEST_PG` with `PWD=QZ;` appended. What that suffix selects is unclear from the name, so I still need to check that it reaches another database on the same server with enough rights to terminate backends and alter the database. The database name then has to come from the fixture's own connection through `f.scalar`, since `other` no longer opens on it. The terminate query filters on `datname = ?` with the name bound as a parameter, and it no longer needs to exclude its own pid. The fixture's connection is ended as well, which is the intent. The test should confirm that the base notices the loss and reconnects once `letIn(true)` runs.